Golden worksheet tests cannot exercise add-on functions today, because every run starts with all add-ons disabled. A sheet should be able to ask, through its options line, for every add-on function to be enabled, so that add-on behaviour gets regression coverage like the rest of the language.

At present the test helper runSheet builds an Engine, applies the DocSettings, wraps the UTF-8 text in a MemoryText and runs it. Nothing in it turns add-ons on. The engine now carries a registry of add-on functions plus a per-slot enabled flag, so a sheet that calls an add-on would probably fail. I'll give runSheet a third parameter, enableAll. It defaults to false in the header, which keeps existing callers unchanged. When it is true, the helper walks registry().functions() and calls setAddOnEnabled for each index before the run. Looping over the registry size, rather than a fixed list, means newly registered functions are covered automatically. The index gets a static_cast to int because that is the type the slot parameter takes.

The golden runner has to parse an "addons" word from the options line and pass it to both runs. Otherwise the second, idempotence run would behave differently. A golden sheet that calls an add-on with and without "addons" would pin this down.